The log module and the system module depend on process-wide hidden state. The audit session writer and the cipher maker are plugged into statics, so a TdmLog built before the program plugs them in gets no cipher, and logPorTriggers only fails at run time. Tdm publishes its entity number through a global on TClientDataSet that any instance's destructor clears. Both modules should receive what they need when they are built, so a missing dependency cannot happen unnoticed and each instance is independent. Tests and any program holding two instances need this.

Today TdmLog keeps two function-local statics, an AuditSessionStarter and a CipherMaker, both std::function aliases. The program fills them through the static setters setAuditSessionStarter and setCipherMaker. The constructor fills Crip only if a maker happens to be plugged in at that moment. logPorTriggers checks the starter when the database answers that triggers do the logging, and throws an Exception if none is plugged. Tdm does much the same: its constructor hands TClientDataSet::setEntityNumberSource a lambda reading cadcli->DB(), and its destructor empties it again.

The cause is that dependencies travel through globals instead of through the objects that need them. Creation order then matters silently. The header even says the plug-ins "stay in force for every module created afterwards", so a test that plugs a fake leaks it into every later test. With two Tdm instances, the second overwrites the first's entity source, and the first one destroyed clears it for both.

I'll make TdmLog's constructor take a const AuditSessionStarter& and a std::unique_ptr<QObject> for the cipher. I could keep std::function and pass it by value, but then an empty function could still arrive and the run-time throw would have to stay. A small abstract class held by reference cannot be empty, so that check goes away. Its destructor is protected and non-virtual because the module never deletes through it. The reference means the audit session must outlive the module, and the header comment will say so. The app side gets a concrete class with a static instance, plus a function that makes the TEvCriptografa cipher, in place of installLogModuleParts. The cipher may be nullptr for a program that needs none. Crip simply stays empty then, as it did before when no maker was plugged.

For Tdm, cdsAtualiza gets its entity-number source in its member initializer, which presumably needs a TClientDataSet constructor taking the function. The global source, its accessor and the static setter go away. The lambda captures this. That is fine because cdsAtualiza is a member and cannot outlive the Tdm, which is why the destructor needed the clearing step before and no longer does. cadcli is only created in the constructor body, after the lambda is built, but the lambda already tests cadcli for null and answers -1 until then. I still need to check that the initializer order matches the declaration order of cdsAtualiza and m_dmLog. I also need to check whether any other TClientDataSet relied on the global source, because each one now needs its own.

Along the way I'll rename the parameters of setUsuarioCPF and getUsuarioCPF. _Usuario and _CPF begin with an underscore and a capital, a form C++ reserves, and the _vVEXO_ prefixes are unclear. I'll rename usuario to user in the body, which leaves the SQL and the lookup steps as they are. Every place that constructs TdmLog has to pass both arguments, and the header drops <functional>.

Tests should pin down several things. A fake starter is called with the system connection and the user's name when logPorTriggers answers true, and not when it answers false. A given cipher ends up in Crip, and nullptr leaves it empty. Two Tdm instances each report their own cadcli->DB() through cdsAtualiza. Destroying one leaves the other's source working.